Loading a large minute-bar data file and building the intraday period caches is slow. Every line of the file is its own string allocation. Every intraday bar pushed into every period cache re-decodes its stamp to produce the label, and the caches grow one element at a time. Loading should be faster while keeping the same labels and cache contents.

Right now `lines` is a `std::vector<std::string>`, so a file with many lines costs one allocation per line. I'm switching it to the `TextLines` type from the data-files header. It holds the whole text once plus spans, and indexing returns a `string_view`. The header has to include that file. Any code that treated `lines[i]` as a `std::string` will probably need a look.

In `PushBar`, each intraday period calls `PushStamped`, and `PushStamped` runs `DecodeDateTime` on the stamp just to get year, month, day, hour and minute. The year, month and day are already available in the `BarMoment`. So I'm giving `PushStamped` two defaulted trailing parameters: a `const BarMoment*` and the label minute from `IntradayLabelMinute`. Because they default, the date-stamped callers and `PushInto` stay as they are. I forward-declare `BarMoment` rather than including its header.

The edge case is a minute of 1440, which means midnight of the next day. That has to fall back to decoding so the label gets the next date. A minute of -1 means the bar has no stamp and is skipped. I'm also adding `ReserveCaches` to pre-size the intraday caches.

A test should check that labels, `lastLabel_` and the cache counts match decoding, including bars that round up to 24:00.